When a velocity is still in flight, releasing the keeper sends the stop from the calling thread but never wakes the runner afterwards. stop_here always does. Release should leave the runner in the same woken state as stop_here, so nothing stalls after a release.

Today stop_here and release are near-copies. Both lock mutex_, count a release, call keeper_.stop() and flush. stop_here bursts when the keeper has moved or is in flight, then always pokes. release bursts only when in flight, and otherwise pokes, so a release that bursts never pokes. That asymmetry looks unintended. Whatever poke() signals, probably the serve loop, misses that release, while stop_here in the same situation does not.

Rather than add poke() to release's burst branch and keep two copies in step, I'll fold both into one private helper with a moved_too flag. The flag only changes whether keeper_.moved() counts toward bursting now. The sampling order stays as it is: in_flight and moved are read before keeper_.stop() clears them. A test should release with a velocity in flight and check both that the stop is sent and that the runner is woken. It should also check that release does not burst when the keeper has only moved.